The check that every read during BSP parsing stays inside a lump treats the two scoring probes (the fixed-size reads at lumps 0 and 40) as allowed only at the offsets from the record order the parser finally picks. But scoring looks at both record orders, so the probes for the rejected order read at other offsets and get flagged as stray reads. The unit test for both record orders doesn't run this check at all. It should, and the fuzz harness should accept probes from either order, so we test what the parser really does without false alarms.

Right now `expectReadsInside` accepts a read in three cases. It is the header read at offset 0 of `kBSPHeaderSize`. It lies entirely within a lump that has a positive length and a non-negative offset. Or it is a 4- or 512-byte read starting exactly at `info.lumps[kLumpEntities].fileOfs` or `info.lumps[kLumpPakfile].fileOfs`. The last case is the problem. `info.lumps` holds the offsets from the record order the parser settled on. The scoring step probes lumps 0 and 40 under both orders to decide which one fits, so half of those probes start at offsets that the chosen order never produces. The helper also sits below `BothRecordOrdersReadTheSameLumps`, which is probably why that test only bounds `map.bytesRead` and never checks where the reads land. Running the check there with the current rule would likely fail on exactly those probes.

I want to derive the probe offsets from the raw header instead of from `info`. Each lump record is 16 bytes and the table starts after the ident and version. So for lump i, the offset field sits at byte 8 + 16·i in one order and 12 + 16·i in the other. I'll read a little-endian 32-bit value from `map.bytes` at both positions for lumps 0 and 40. A read counts as a probe if it starts at any of those four values and is 4 or 512 bytes long. I prefer this to exposing both orders' offsets from the parser. The test stays independent of the code it checks, and it mirrors the scoring behaviour directly. The lump-containment rule itself stays the same.

There are some edge cases. Offsets from the wrong order are arbitrary numbers, but they still only excuse reads of exactly 4 or 512 bytes starting there, so the allowance stays narrow. The byte read goes through `unsigned char` before shifting, so high bytes don't sign-extend. The largest header index touched is 12 + 16·40 + 3, which has to fall inside `map.bytes`. Every input here has a full header: the fixtures do, and the fuzzer pads its input. The helper has to move above `BothRecordOrdersReadTheSameLumps` so that test can call it for each `Order`.

The fuzz harness has the same rule in `insideSomething`, so it needs the same fix. It should take the input bytes, check probes against the header offsets for both orders, and update the file comment to say "in either order". The unit test should pin down that under both `Order::game` and `Order::common`, every read is either the header, a probe at an offset from either order, or inside a lump. The existing assertions on warnings and `bytesRead` stay.